Tests for the scene's animations reach straight into ESmartImage's underscore member fields to check the cross-fade flag, the visibility state, the rotation settings, the frame time and whether a sequence is playing. ESmartImage is getting proper accessors, so its internals can be made private and changed without breaking callers. The scene animation tests should check the same things as before, but only through the class's public interface. Otherwise they block that encapsulation and stay tied to field names that should be free to change. The behaviour under test must not change.

The scene animation tests start and stop animations on a scene and then read raw fields of the ESmartImage under the named object to confirm the effect. In the cross-fade test that means `_bFrameCrossFade` and `_nState`. The rotate test reads `_fAngle2`, `_bRotationLoop`, `_bRotating` and `_fRotationTime`. The marquee/video test reads `_fFrameTime` and `_bPlaying`. These reads only work because the fields are reachable from outside the class. The header comment says the same thing: owners set the glitch fields, the blend, the rotation settings, the cross-fade flag and the frame count directly.

What I need is for ESmartImage to stop exposing that state and offer getters and setters instead. Its header gains `getState`, `isFrameCrossFade`, `getAngle2`, `isRotationLoop`, `isRotating` and `getRotationTime`, with setters for the values owners write. The header excerpt breaks off at a comment about a sequence's or a video's ms per frame and whether a sequence plays. So accessors for those two are probably declared as well, under the names `getFrameTime` and `isPlaying`, but I need to check that before relying on them. Once every outside reader goes through these calls, the members can become private in a later step without touching the tests again.

I could leave the tests on the raw fields until the fields are actually hidden, or make the test fixture a friend of the class. Both choices keep the tests bound to the internal layout, and that layout is what I want to be free to change. Using the public accessors means the tests check observable state, and they keep compiling no matter how the fields are renamed or stored. I keep each assertion as it is and only swap how the value is read.

A few details need care. `getState` returns an int while `SMARTIMAGE_SHOWN` is an enum value of `ESmartImageState`, whose underlying type is int32_t. EXPECT_EQ compares an unscoped enum with an int without trouble, and the smart image tests already compare them this way. The frame time assertion uses EXPECT_DOUBLE_EQ against 100, so whatever type `getFrameTime` returns, the comparison should still work. The rotate test also writes `_nAngle2` and `_fDuration` on the animation object `lpTurn`. That object is not an ESmartImage, so those writes stay as they are. Any other file that touches ESmartImage fields directly has to move over as well. The smart image test and the scene script test are being converted too. In the scene script test, some reads on the other image type become `IsVisible()` and `GetBaseX()`.

The header comment has to say that owners now set these values through the setters rather than directly. The scene code that starts rotate, frame and video animations probably writes the same fields and needs to move to the setters. I still need to look at that code.

The tests keep pinning down what they pinned before. Starting "burn" turns the cross-fade on. The first frames go 1, 2, 3, 4, 1. Stopping "burn" turns the cross-fade off and leaves the image shown with a single draw. For rotation, `getAngle2` is 90, the loop is on, the angle goes -45 and then 45 after the bounce, and stopping ends the rotation at 90. A second start with a curve outside 0 to 3 keeps angle 90 and time 100 and sets the image rotating again. The sequence reports 100 ms per frame and plays only between start and stop. If these all pass unchanged through the accessors, the accessors match the fields they replace.